The USB benchmarks each build their link the same way: create it from the benchmark's argument, and if that throws, mark the run skipped with the error text and stop. BM_IdlePortCpu and BM_Download each carry their own copy of that try/catch. This is part of a wider tidy of duplicated test helpers. The wanted outcome is one place that holds this setup, with skipping behaviour unchanged.

Right now BM_IdlePortCpu and BM_Download both declare an empty std::unique_ptr<TLink>. Each then wraps std::make_unique<TLink>(state.range(0)) in its own try block, calls state.SkipWithError(e.what()) on a std::exception, and returns. Any future benchmark on a link would copy the same block a third time. The same tidy is happening in the test files, where copies of Record and ReadFile give way to shared BuildSineRecord and ReadFileBytes. I want this file to follow suit.

I'll pull the block into a small free function, MakeLink(benchmark::State&). It returns the link, or nullptr after calling SkipWithError. Each benchmark then needs only one line to take the link and one early return when it is null. I'm returning null rather than letting the exception escape, because the skip has to be recorded on the state that the benchmark body owns, and that behaviour should stay as it is.

Two details need care. The TEventLoop is still constructed before the link in both benchmarks, so the order stays the same. And an early return after SkipWithError is still what benchmark requires.

There's no new behaviour to test. The check is that both benchmarks still run with DenseRange(0, 2), and that a link that can't be made still shows up as skipped with its message.